The signature of ReduceAreaAverage wraps its parameters in an odd place: the destination pointer sits on the first line, separated from its width, height and stride. It should be rewrapped so each buffer's pointer, dimensions and stride read as one group, without changing behavior.

Right now the first line of the ReduceAreaAverage declaration ends with the source stride and then the destination pointer. The destination width, height and stride continue on the next line. The grouping looks like the result of filling each line to a column limit rather than following the parameters' meaning. I want the first line to hold the whole source description: src, sw, sh and srcStride. The continuation line then holds dst, dw, dh and dstStride, aligned under the opening parenthesis as before.

This is only a line break. Parameter order, types and names stay exactly the same, and so does the body: the null and zero-size checks, the stride-versus-width checks divided by 3, and the kMaxPixels limit. Callers and the header declaration need no edits, though the header probably deserves a look to see whether it is wrapped the same way. No new test is needed. The existing tests should still compile and pass unchanged.